When the boot tool is started with a command line or configuration it cannot follow, it often stops with exit code 2 but says nothing useful. With no usable firmware listed, it exits silently. A config file given with --config-file that is missing or broken gives no clear final verdict. In hotplug mode, failing to watch the bus can look like a normal stop. Each such refusal should end with code 2 and a plain line naming the problem. That line must carry no colour codes and must come before any boot tool starts, so operators can tell what to fix.

Today selvaneMain appends the configured files and goes on whatever happened to them. It only leaves early on device counts: when checkDeviceNums returns a negative count, or when it returns zero while total_device_num is non-zero, it returns kExitFailure without any message. The existing startup-failure test records this: the "no firmware" case expects empty output. In hotplug mode, when monitor.launch() fails, the code goes through helper.daemonStop(), so the run can read like a normal stop. An operator sees exit code 2 and nothing that explains it.

I want every refusal to name its cause in one line. The device-count branch splits in two. A negative count still returns quietly, since checkDeviceNums has probably already said why. Zero of a non-zero total logs "Error: %d devices are wanted (selvane_settings.total_device_num) but firmware_settings lists no usable firmware to boot them with, exits now." Config files get the same treatment. The append call should report which files it refused, and each one logs "Error: config file '...' given with --config-file cannot be used, exits now." before the tool exits. Whatever low-level reason the parser already prints, such as the file not existing or a JSON error with line and column, stays in front of that line. After the log mask is applied I also want unusable values reported, such as unknown keys or a work mode outside "scan"/"hotplug". I also want a check that the configured group and the runtime directory are usable. All of this happens before BootDaemonHelper is built, so a refused run takes no mutex and starts no boot tool.

I could make each parser method exit on its own error. I prefer the parser to return what it refused and leave the decision to exit in selvaneMain. The parser is a shared singleton, and the decision belongs with the program. Keeping the decision there also puts every "exits now." line in one place.

Some edge cases need care. Unknown or mistyped keys are warnings, not refusals on their own. The mistyped "Hotplug" case falls back to 'scan', and it exits 2 only because its config asks for 8 devices with no firmware. The same goes for settings misplaced at the top level. The test must expect both the warning and the firmware error there, not treat the warning as the cause. Output goes to a file in the tests, so I want to be sure no ANSI escape codes reach it. For a bus that cannot be watched, the hotplug path must log "Error: Selvane cannot watch the bus for plug-in events (hotplug work mode), exits now." and never print "stops normally".

The daemon side has matching expectations. A dispatcher that fails to start should log "Error: Start Service failed, exits now." instead of the normal-stop lines. Its "please remove" hint should name the real runtime directory, not /var/tmp. Those tests need updating with this work, though the daemon code itself still needs a look.

The new test runs a table of cases: an unknown option, a stray token, a missing file, broken JSON, misplaced settings and a mistyped work mode. Each case asserts exit code 2, checks that each expected line appears in stdout plus stderr, and checks there is no '\x1b' in the output and that the boot tool is not alive. A separate block points VEXA_USB_SYSFS_ROOT at a directory that does not exist and checks the hotplug refusal text and the absence of "stops normally". The "no firmware" case in the existing test changes to expect its new line.